Today a text diversion picks elements by qualified name and depth alone, so a "fileData" child goes to its spool whatever method element holds it. Callers need to choose the diverted elements by their parent's qualified name as well as their own. That lets a file field be recognised only under the method it belongs to.

Right now XmlDomTextDiversion holds a depth and a plain vector of qualified names. The loader diverts an element that sits at that depth when its name is in the list, and it never looks at the element above. The SOAP piece loader sets the depth to the parameter level and passes the caller's name list through. So no caller can say "fileData under this method only". I could add a parallel list of parent names, but pairs of that kind get clumsy. A predicate over (parent, name) is the more general choice, and an empty std::function can serve as "no diversion" in place of an empty list. The existing callers keep their current behaviour with a predicate that checks only the name.

The loader then has to remember the last element it met one level above the diverted depth, and pass that name to the predicate. An element at depth 1 has no parent, so it must not be offered to the predicate at all. The SOAP header type and LoadSoapCallInPieces need the new parameter type, and their callers need updating. Tests should cover three cases: the element is diverted under the right parent, it loads as usual under another parent, and it loads as usual at another depth.